Byte-valued frames (uint8 volumes, such as OCTA flow data shown through a colour table) need a single, dependable way to turn each voxel into its table values and display pixel. The volume may arrive in C order, permuted (stored column-wise), or flipped, and every layout has to give the same per-pixel result. The caller also needs to know whether every pixel came out fully opaque, so it can choose how to composite the frame. Non-byte input should be rejected clearly rather than misread. This should be covered by a test.

The overlay tests already check that OCTA pixels match what the image item produces from the colour map through `plot::mapImage`. What is missing is a shared lookup for uint8 frames: a table with 256 entries that gives, for each byte, a small run of float values and a `QRgb` pixel. I want it in its own header, `ByteFrames.h`, with a `ByteTable<N>` holding `values` (N floats per byte) and `pixels`. A `lookupFrame` function takes a frame view, fills caller-provided value and pixel buffers in row-major output order, and returns whether every pixel it looked up has alpha 255.

The main risk is strides. Views come from `transpose` and `flip`. If the code assumes contiguous C order, a permuted or reversed volume reads the wrong bytes. Copying each frame to contiguous memory first would be simplest, but it costs an allocation per frame. So the lookup should walk the view's own strides. It probably works in bands of columns for speed, which is why the test's permuted case is 150 columns wide: wider than one band, so a bug at a band edge shows up. I also want a negative stride, covered by `flip(2)`. A dtype other than uint8 must throw `std::invalid_argument` rather than reinterpret the bytes.

For opacity, the table marks bytes below 200 as opaque and the rest transparent. Test data is `(i*37) % 199`, so no byte reaches 200 and the result must be true. A tiny 1×2×2 frame with one 250 must return false. That shows a single transparent pixel anywhere, not just the first, clears the flag.

The test should check three layouts (copied plain, permuted, flipped) built from the same stored bytes, each taken with `slice(0, 1, 2)` so there is also a frame offset. For each, it compares every pixel against `table.pixels` indexed by `frame.at` at that position, and checks one value slot, the last of the four, against the table. Finally it should cover the opacity-false case and the float-dtype rejection. Callers that build OCTA images probably need moving onto this helper, and the test file needs the new include.